The problems list in the monitor shows a teacher or class name for every row, even for violations that name neither. Reporters store 0 when there is none, and 0 is also the first teacher and the first class. So whole-school or per-class problems look as if they were about teacher 0 or class 0. Those columns should be blank instead, and the test should expect that.

Today the test builds the expected Teacher and Class column texts only from bounds checks. If v.teacher is below g_eng_school.teacher_count it expects g_eng_teachers[v.teacher].name, and likewise for the class. Since 0 always passes those checks, the test agrees with the monitor's current mistake of showing the first teacher or class for records that name none. The monitor side is being fixed to consult the constraint id through or_violation_names_teacher and or_violation_names_class. The test has to use the same predicates, combined with the existing bounds checks, so each column is expected blank unless the record names that side and the index is in range.

I'm relying on that shared helper rather than writing a second copy of the id table inside the test. The table itself (44 per class with no teacher, 79 and 86 whole-school, the class constraints that name a teacher) is the thing most likely to drift. The named counter still sums only the non-empty teacher cells, so it now counts only records that really name someone. The test must include violation_reporter.h for the helpers. Still worth checking: the run produces records of both kinds, so the blank case is actually exercised.